The simulator cannot stand in for a real input stage during calibration. Tests have no way to put a reference voltage or current on a channel's input or to give the instrument a known true coefficient. They also cannot let a pinned measurement block go back to live values. Without this, the CLI calibrate command cannot be exercised end to end against the simulator.

Today the Simulator lets a test pin a channel's measurement block with SetMeasurementBlock for channel 0 or 1. Nothing undoes that pin, and nothing feeds the block from a modelled input. The live block already has a set/release pair. For measurements I want the same semantics: the block holds fixed contents until released, and by default it holds what the input stage measures from the connected source. The modelling itself probably belongs in the instrument's block source behind an Inputs() object. The Simulator only forwards to it under mutex_. I add ReleaseMeasurementBlock, ConnectSource/ConnectedSource and SetTrueCoefficients/TrueCoefficientsOf.

Every entry point guards channel == 0 || channel == 1, like SetMeasurementBlock. Setters ignore other channels, and getters return a default-constructed Source or TrueCoefficients. The getters are const and lock mutex_, which is presumably mutable. They reach Blocks() through a const Instrument, so the Instrument needs a const Blocks() overload. A pmvctl test should pin the calibrate flow. A Volts 10.0 source on channel 1 should write a ku10 close to TrueCoefficientsOf(1).ku10 into the register and keep it in the profile. With no source connected, the result should be refused.